Log messages that use "%m" sometimes print the wrong error text. Before the format string is expanded, the logging path can overwrite errno, and it can also leave errno changed for the caller afterwards. The "%m" text should describe the caller's own failure, and errno should be unchanged when logging returns.

Inside zr_log_output, some work happens before the message is formatted. The threshold is read from the environment once, the hook flag is loaded, and formatting goes through vsnprintf-style helpers. After formatting come the hook call and a write to stderr. Any libc call on that path may set errno. So the "%m" that Format expands can describe an unrelated error, and the caller can see a different errno after ROOT_LOG returns. Code that logs and then checks errno would then act on the wrong value. My fix is to save errno as the first statement and restore it twice: just before Format, so glibc's "%m" picks up the caller's value, and again at the very end, so the caller gets it back. Stripping "%m" from call sites would be more churn and would give up a useful feature.

There is also an early return when neither stderr nor the hook wants the message. Since formatting never runs on that path, errno there probably stays unchanged anyway. I also need to check that Format expands "%m" through a libc printf that supports it. For the test, I will set errno to ENOENT, log "open error! %m" at ZR_LOG_ERR, and assert two things: errno is still ENOENT afterwards, and the message the hook captures reads "open error! No such file or directory".